Floor loads on YRANGE lines that act upward, or in a direction other than GY, are silently dropped today, and so are member uniform loads that are not downward in GY. No plan shows them, so a user never learns that they exist. The reader should report each such load as a warning finding instead of losing it.

Today `FloorLoadPass::readRangeLine` returns early when the form is wrong, when the direction token is not "GY", or when the value is not negative. Those loads vanish without any trace. The member pass only acts on lines containing "UNI GY -". The header for the floor pass needs a new collaborator, a `BoundedFindings<UnshownFloorLoad>&` taken in the constructor and stored beside the other references, so that `readRangeLine` can hand over such loads. I keep the shape check first. A load of the short or full form that is not shown is built like a shown one, keeping its signed intensity and its direction text, and then goes to `unshown_` instead of `loads_`.

There is one edge case. The ranges of unshown lines were never validated, so I skip a load when any range token is not a number, or when its value is zero. That way `tokenValue` will not throw on lines that previously passed. The member pass gets the same kind of parameter. Tests should pin that FloorLoadNotShown and MemberLoadNotShown are reported as warnings for upward GY loads and for GZ loads.